The app's interface is Japanese, but the prompts it shows still have English button captions such as Yes, No and Cancel when the user's locale isn't Japanese or Qt's translations aren't installed. The dialogs should read fully in Japanese on every system so the interface stays consistent.

Today CPrompt::Show builds a QMessageBox with the Japanese title and the caller's text, then runs it with whatever standard buttons were asked for. Qt supplies those button labels from its own translations, so they follow the locale, and without Qt's Japanese catalogue they fall back to English. Installing the qtbase_ja translator at application start fixes most cases, but that load can fail when the translations directory lacks the file. So in Show I also relabel the buttons directly. After constructing the box, I look up each standard button I care about with box.button and set Japanese text, keeping the &Y and &N mnemonics for Yes and No.

box.button returns null for buttons the caller didn't request, so I have to check before calling setText. The answerer hook returns before any box is built, so tests that use it never see these labels. A test that builds the real box should pin the captions for Yes, No, Cancel and Ok, and check that absent buttons cause no crash.